The resolver test suite has grown repetitive. Each failing-Shortcut case is spelled out as its own near-identical assertion, the launch-failure and error-flood scenarios sit in small separate tests, the long answer JSON is pasted twice, and test events are built field by field over five lines. This makes the file harder to read and to extend. Other test files in the same area are being tidied in the same way. I want this suite shorter and more uniform, while every scenario it checks today is still checked, cleanup is still verified, and a failure still says which case broke.

Today the resolver tests build an SD4RunEvent by default-constructing it and then setting copyJobID, runID and outcome one after another. The fields left alone keep whatever defaults the struct has. The failure test repeats the same behave-then-EXPECT_EQ pair four times, and each expected message repeats the prefix "The Quillstone Shortcut failed: ". The launch failure and the flood/litter runs each have their own tiny test. None of this is wrong, but it is noisy, and the sibling test files for the status writer, the shortcut response and the pending-run store are moving to a shared style. I want this file to match them.

For the event I'll use aggregate initialisation in one line: SD4RunEvent{1, "JOB-1", runID, SD4RunOutcome::succeeded, false, 1}. The status writer tests use the same shape. There the positions after the job id are runID, outcome, isCatchup and endedAtUnixNanos, so the leading value is probably the event's version. This also pins the fields I previously left at their defaults, which makes the fixture fully explicit. I should check that the struct's field order really matches, or the compiler may accept a silently wrong mapping between the two strings.

For the failures I'll loop over a std::map from behaviour name to message suffix and build the full expected message by concatenating the prefix. That needs the map include. A map iterates in key order, not the order written, so the cases run binary-fail, crash, fail, silent-fail. That is fine, because each behave call overwrites the behaviour file, so no case depends on the one before it. Streaming the behaviour name into the expectation keeps the report readable when one of them fails. A loop without the name would lose that.

The launch failure moves into the same test, after the loop. It removes the launchctl helper and expects a ProcessLaunchError. The old standalone test was named as if it also cleans up but only called failure<>. So failure<> probably already checks that no work folder is left; I'll confirm that before renaming the test to say it cleans up. The behaviour file still holds the last value from the loop at that point, but that is irrelevant because the launch itself fails.

Flood and litter fold into the success test, looping over both behaviours before the final expectNoWorkFolderLeft. That one check now covers the normal run and both extra runs. This is slightly weaker than checking after each run. It is enough, though, because any leftover folder from any run would still be there at the end. I could have kept a separate test for "does not stall", but the assertion is the same resolve-and-compare-job-name as the main test, so merging costs nothing.

In the bad-answer test, the two answer documents differ only in the trailing bytes_copied field. I'll keep the shared prefix in one string and append either that field or a closing brace. The three using-declarations for helpers from the testing namespace become a single using namespace, as in the other files. The tests should still pin the four exact failure messages, the ProcessLaunchError on a missing launchctl, the DecodingError mentioning bytes_copied, the invalid-result message, the argv and request.json contents, and the work-folder cleanup.